The output checks that protect files are uneven across commands. script -o is only compared against the first document, so it can overwrite the script file or a later document. gui --snapshot is not checked at all, and an empty value for -o or --pdf is accepted quietly instead of being reported. Read-only files can be replaced. Every command that writes a file should refuse, before doing any work, to write over any file it reads, a pipe, or a read-only file. The usage text should say so.

Today CheckOutputs takes a single input path and hands it to corvane::tools::CheckOutputFile together with each output. That shape fits render, fix and remove-changes, which read one document. It does not fit script. Script reads a JavaScript file and any number of documents, yet it passes only o.docs.front(). So "-o" naming the script itself, or the second document, gets through. The gui command never calls CheckOutputs, which leaves --snapshot with no checks. The checker also says nothing about read-only files. It only refuses symbolic links, folders, non-regular files, the one input, and a path whose status it cannot read.

I could have script call CheckOutputs once per input. That would print the same "is a folder" problem several times, and each message could only say "the input document". Instead I'll change CheckOutputs to take a vector of corvane::tools::CommandInput. Each entry has a path and a role, so the message can name what would be lost. Script passes its file with the role "the script", then every document. The other commands pass one entry. Probably the role defaults to something like "the input document" when only a path is given; I'll check that in the CommandInput declaration. The matching by device and inode, and the new read-only refusal, go into CheckOutputFile, so every caller gets them.

For gui, after ParseGui I call CheckOutputs with run.document and run.snapshot before RunGui. When no snapshot is asked for, run.snapshot is empty, and CheckOutputs already skips empty outputs, so a plain window run is unaffected.

That skip is also a trap. Script's ScriptOptions uses the empty string to mean "no -o". So "-o ''" would pass parsing, skip every check, and then never save. I'll make out a std::optional<std::string>: "not given" and "given" become different states. ParseScript rejects an empty value outright. --pdf in ParseJob and --snapshot in ParseGui get the same "needs a file name" rejection. Otherwise an empty string would drop quietly through the empty-output skip. Plain -o for fix keeps its current handling, since the .cvd extension check probably catches an empty name anyway. The uses of o.out in Script, including the SaveDocument call at the end, become *o.out behind a presence test.

Other files need work too. CheckOutputFile in the tools library has to accept the vector and refuse a regular file that has no write bit at all, even for the superuser. Writes go through a rename beside the file, and folder permissions would otherwise allow that. ReplacingFile should copy the permissions of the file it replaces, so a private file stays private. SaveSnapshot currently writes with pixmap.save straight onto the path. It should encode into memory and go through ReplacingFile, so a failed write leaves the old snapshot in place, the same as a render. The usage text must now list pipes, read-only files, and the script as refused outputs.

Tests should run every writing command against each problem output. That means the input named as is, through "./", through "../folder/", and through a hard link. It also means a symbolic link to the input, to another file, and to nothing; a pipe, which must not block; and a read-only file. Each case should exit 1 with a message naming the file and leave everything untouched. For script, the output is the script path and a non-first document. Empty values for --pdf, --snapshot and script -o should be usage errors. A gui snapshot written under a file size limit should fail with "cannot write" and leave the old file intact, with no temporary file left behind.